When a privileged tool is started directly instead of through pkexec, it inherits the caller's whole environment. Through pkexec it gets a clean one. Both paths should start the tool with the same environment, so nothing the caller has set changes what the tool does.

Today LaunchWithOutputPipe takes a refusal_statuses flag. It starts argv with stdin from /dev/null and stdout on a pipe. When the flag is set, a run that ends with no output and a 126 or 127 exit status is reported as pkexec's refusal. The flag really marks whether argv is pkexec or the tool itself. In the direct case nothing clears the environment, so base::Process::Launch passes on whatever the caller has. That breaks the promise that a direct run behaves like a run through pkexec.

I'll rename the parameter to through_pkexec so one flag carries both meanings. I'll set options.clear_environment to !through_pkexec rather than add a second parameter that callers could set inconsistently. With pkexec I leave the environment alone, since pkexec cleans it itself. The header comment needs rewriting to describe both cases. Callers probably keep passing the same boolean, but each one still needs a check that it means "through pkexec". A test should start a direct tool that prints one variable set in the test's environment and expect empty output. A second test should confirm that the refusal mapping still applies only through pkexec.